FlexGrid is moving into the shell namespace, but this screen's header still forward-declares it as a global class and uses it unqualified for its member grids. The header has to follow the move so that it keeps compiling and declares the same type that the grid's real definition now uses.

Right now the header forward-declares `class FlexGrid;` at global scope. It types `Msfginfo`, `msfgDefect` and `msfgRemark` as plain `FlexGrid*`. Once the real class lives in `shell`, that global declaration names a different, never-defined type. Any source file that includes both this header and the grid header would then see two unrelated FlexGrids, and assignments between them would fail. So I wrap the forward declaration in `namespace shell { }` and qualify the three members as `shell::FlexGrid*`. The Qt forward declarations stay global. I don't want a `using` directive in a header, because it would leak into every file that includes it. Fully qualifying the names keeps the header clean.

The sibling screen headers get the same treatment, and the GridExport and ChartWindow headers move their forward declarations inside `shell`. Source and test files that use FlexGrid unqualified need `using shell::FlexGrid;`. Some of them also need other now-namespaced names, such as `twipsToPixels`, or an alias for `shell::Module`. There is no runtime behaviour to pin down, so a clean build of every target that includes this header, along with the existing screen tests, is the real check.